The notes screen state exposes its plain display values through a long row of separate getters: status message, loading flags, documents, period, filters and so on. Each new field adds another accessor, and tests and widgets read them piecemeal. We want that read-only state grouped. Display fields such as the status message, loading flags and document list should be reachable as one bundle. The filter values, including period choice, status, status view and text filters, should be reachable as another. The suites that check the status line, including the exports tests, should read through the new shape and keep asserting the same messages.

Today NotesScreenState answers questions one getter at a time. The exports tests call state->statusMessage() to check the line the screen shows after a SPED or SINTEGRA run: "Carregando configuracao SPED...", "SPED gerado: efd_saidas.txt. Sem avisos adicionais.", the failure texts, and so on. Other suites do the same with loading(), loadingNcmAttention(), documents(), period(), statusFilter(), statusView() and text(NotesTextFilter::Search). The setters are just as scattered: setStatusFilter, setModelFilter and probably more of the same kind.

The underlying need is that the state class has grown a flat accessor surface. Every field costs a getter, and callers cannot tell which values describe the filter the user picked and which describe what the screen is showing. I am grouping them. fields() returns a struct of display data: statusMessage, loading, loadingNcmAttention, and a documents() accessor. filter() returns the filter values: status, statusView, period with its choice member, and text(NotesTextFilter). The per-choice setters fold into setChoice(NotesChoiceFilter, value). That gives one entry point keyed by an enum instead of a method per dropdown.

I considered keeping the old getters as thin forwarders so this file could stay as it is. That leaves two ways to read the same value, and the flat API would never shrink. The getters are used mostly by tests and a few widgets, so updating every caller in one go is manageable. Callers in this file only read the status message, so here each state->statusMessage() becomes state->fields().statusMessage. The expected strings stay exactly as they are, because no behaviour is meant to move. The exportingSped() and exportingSintegra() checks already go through state->exports(), and I leave them alone.

Beyond this file, the same rewrite hits the screen frame tests, the flow failure test, the document actions widget test, the client workspace test and the batch fiscal progress helper. That helper collects distinct status lines into statusLinesSeen, and it now reads fields().statusMessage twice in its condition. The waitUntil lambdas that poll loading and loadingNcmAttention switch to the fields() members. The documents list is read as fields().documents(), apparently still a call rather than a plain member. I still need to check whether it is computed or filtered on read, and that fields() is a cheap const reference. A copy per call inside a waitUntil poll would be wasteful, and a reference held across an awaited task could go stale. The widgets that used the old getters also need a look.

There are edge cases to keep in mind. Where the tests expect the loading message to persist after a cancelled dialog or a missing structure, the status message must keep its old value and not be cleared by the regrouping. The BadAnswersWriteNothingAndSayWhy loop checks a different failure message for SPED and SINTEGRA. The configuration failure path must still land on "Nao foi possivel gerar o SPED." These exercise the same fields as before, just read through the new accessor.

The tests should pin down that every message read through fields().statusMessage matches what statusMessage() used to return, across success, warning-count, cancellation and failure paths. Filter reads through filter() should match the old getters, for example period.choice after "Ver tudo" and status clearing when a quick-filter chip is clicked. Since the expected texts are untouched, a green run shows the regrouping kept behaviour intact.